The strict JSON reading of the distribution config has no tests in the trust test file, so nothing pins down how its optional `fixture` field behaves. A `null` fixture should mean "no fixture". Any other value should be read as a fixture trust, and a malformed one should fail with a clear strict-JSON message. Unknown top-level fields should be refused. This config decides where updates come from and which certificate is pinned, so these rules need tests. The release test files should also share one layout: a short comment saying what each file covers, and consistent include grouping and wrapping.

The trust test file currently covers `parse_historical_trust`: the compiled-in empty list, entries in both object and array form, and a set of strict refusals. The refusals are a map where a sequence is expected, a null policy, a wrong element type, an unknown `comment` field, a policy array of the wrong length, and trailing characters. `DistributionConfig` is the record that carries the policy, the manifest and signature URLs, and an optional fixture trust. Nothing here exercises reading it from JSON text, although the test helpers build one directly with `std::nullopt` as the fixture.

The behaviour I want to pin down is how `fixture` is read. A JSON `null` must become `std::nullopt`. An array such as an origin followed by a certificate hash must become a `FixtureTrust` with those two values. An object form must be read as that same struct, so an object carrying only `origin` fails with the missing-field message for `certificate_sha256`. I would rather check this through the generic `parse_json_text<DistributionConfig>` entry point from `records/parse_json_record.h` than add a dedicated parser. That entry point is probably what the real config loading goes through, so the test covers the production path and not a test-only wrapper.

To keep the cases short, I build one shared prefix. It holds the policy in its five-element array form, the manifest URL and the signature URL, and it ends just after `"fixture":`. Each case then appends its own tail. From the `null` case I also check that the policy's origins came through, to confirm that mixing array and object forms inside one object still works. For unknown fields I append `"extra":1` after a null fixture and expect the strict refusal to name `extra` and list `policy`, `manifest_url`, `signature_url`, `fixture` in that order. Pinning the full list also records the field order of the record. A reordering would then show up as a test failure, which I think is the right outcome.

There are edge cases I am deliberately not asserting. I do not test what happens when the `fixture` key is missing entirely rather than null. I have not confirmed whether the reader treats that as absent or as an error, and that needs a look before anything is stated about it. I am also not checking the fixture hash for form or length here: `"ab"` is accepted by the reader, so any content validation must happen later and belongs in other tests.

Alongside this, I am bringing the release test files into one layout. Each opens with a comment of one or two lines describing what it covers, and the header under test moves into the project include group next to the other project headers. The same applies to the manifest, policy, URL-rules and public-key tests. Long expectations are rewrapped to the line width the other files use. In the policy test, the multi-statement lambdas are split across lines. None of this changes any assertion.

In the URL-rules test, I am also strengthening a comment into a check. It will first assert that `validate_policy` accepts origins with a numeric last label, a bare `xn--` label and a hexadecimal IPv4 host. It then shows that `check_url` still refuses each of them, so the claim that a validated policy can hold such hosts is checked rather than merely asserted.